When a run fails, the user currently sees separate message boxes: one for the failure, and others for what else the run did, such as marching again. The wanted behaviour is a single failure box that also says what else happened. Stacked boxes are confusing and easy to dismiss without reading.

ExplainedMessageBox builds a PlacedMessageBox from the text. It sets the informative text only from WindowExplanation(detail), and only when that is non-empty. It has no way to carry other remarks. So a caller that wants to report, for example, that the run marched again probably has to raise a second box of its own. I'll add an optional trailing `notes` QString that defaults to empty, so existing callers keep compiling unchanged. Notes go after the explanation, with a blank line between the two only when both are present. The informative text is set only if the combined text is non-empty. I prefer this to concatenating into `text`, which would clutter the headline the tests match with startsWith.

The run code that now opens the extra box has to pass the note instead, and that still needs a look. A test should check three things. First, a failed run shows at most one message box at a time. Second, the failure box's informative text contains the marched-again note, including on the robust rerun. Third, the "inputs look wrong" question is asked only once for the same inputs.